When saving a folder's entries or a setting fails, the change survives only in the window. Switching folders or quitting then loses it without a further attempt. Each pending change should get another chance to be written before it disappears, since the fault may have cleared by then.

Today LoadFolder empties the entry list with ClearRows and then fills it from the current tab's entry file. The destructor resets m_window and then calls ReleasePaths. Neither tries again a write that failed earlier, so rows whose save failed are dropped when another folder loads, and both unsaved rows and settings are dropped at exit. The controls hold the only copy of that data. So the retry has to run before ClearRows and before m_window.reset(), while the values can still be read from them. I record only where a change is waiting, not a copy of it. The value written is then whatever the controls show at that moment, and there is no second copy to fall out of step.

In LoadFolder the due folder is cleared before its single retry, whatever the result, because its rows leave the list immediately afterwards. The save call sites probably need to report failures into this tracking, and they still need a look. A test should cover three cases. First, a failed folder save followed by a tab switch leads to one more write of that folder's rows before the list is cleared. Second, pending work is written at shutdown. Third, when nothing is due, loading a folder writes nothing extra.